Parsed times and rows carry a time as loose seconds-and-nanoseconds fields. Each reader computes those fields on its own, and the comparisons recombine them by hand. The Arrow reader still fills a Parsed from that pair. It should produce the same time value as the ISO, epoch and format readers, so every path yields one consistent representation.

In read_row, the Arrow path handles two cases: the timestamp columns and the integer or epoch columns. For both it converts to nanoseconds in 128 bits and floors the division, so the remainder lands in 0 to 999,999,999 and the seconds step down for negative values. The integer case also clamps to a limit first. It then builds Parsed from the seconds, the nanoseconds and the zoned or absolute flag. Parsed now holds a tavex::DateTime plus `absolute`, so that three-field initialiser no longer fits. I keep the floor division and the clamp as they are and wrap the pair in tavex::DateTime::from_unix. That matches what read_iso, read_epoch and read_format now do. The only alternative would be to fill days_since_1970, seconds_of_day and nanos by hand, which repeats from_unix's splitting and risks getting negative days wrong.

Any other use of Parsed::seconds in this file still needs a look. A test should read pre-1970 timestamps with a fractional part and check they match the same instant parsed from text. It should also check that clamped out-of-range values are still rejected by the row checks.